Today a Yes/No question that has no Cancel can be dismissed by pressing Escape or clicking the window's close box. The caller then gets an answer the user never chose, even though the question asks for a real decision, such as "Do you want to ZIP the PRN file". Such questions should stay up until Yes or No is clicked, so a slip of the hand gives no answer. Boxes that have a Cancel button, and plain OK boxes, should keep reacting to Escape as they do now.

Right now `messageBox` builds a plain `QMessageBox` with the given icon, title, text and buttons. It sets plain-text format and makes the first of Ok, Yes, No, Cancel the default. Nothing stops Escape or the close box. With only Yes and No, `QMessageBox` picks an escape button by itself, so Escape or closing the window returns an answer the user did not click. That is the whole problem: the stock escape behaviour invents an answer to a question that has no neutral choice.

I'll use a small `QMessageBox` subclass inside the anonymous namespace. It has a flag for whether the box needs a real answer. The flag is true only when the buttons contain both Yes and No and no Cancel. When the flag is set, `keyPressEvent` swallows any key that matches `QKeySequence::Cancel`, and `closeEvent` ignores the close unless a button has already been clicked. The `clickedButton()` check matters because `QMessageBox` hides itself when a button is pressed, and that path must still work. I also remove `Qt::WindowCloseButtonHint` so the close box isn't offered at all. Ignoring the close event still covers window managers that keep the box or call `close()` anyway. Setting an escape button or calling `setEscapeButton(nullptr)` does not look like it would stop the close box, so overriding the events seems the better fix.

A test should drive a modal box from a single-shot timer and cover four cases. For Yes/No, Escape and `close()` must both leave the box visible, and then clicking a button gives Yes or No. For Yes/No/Cancel, Escape must answer Cancel. For a plain OK box, Escape must answer Ok. The test file needs new slots for this.